The usage report that the leak tests compare before and after only covers handles, threads and private memory. Now that hosts can load the DLL, make a call and unload it again, a leaked thread-local storage index would go unnoticed. The report should also count the free thread-local slots.

Today `measure_usage` fills `handle_slots`, `threads` and `private_bytes`, and `describe_change` prints those three as "before -> after". The exports are dropping `keep_loaded()`, so the DLL can really unload. Their per-thread result strings also move from `static thread_local` into `result_storage` in thread_records, which probably takes a TLS index. If that index is not given back on unload, each load, call and unload round loses a slot. None of the current measurements would show this until `TlsAlloc` finally fails.

Windows has no call that reports how many TLS indexes are in use. So I count the free ones instead: call `TlsAlloc` until it returns `TLS_OUT_OF_INDEXES`, then `TlsFree` every slot I took. The measurement must leave the count exactly as it found it. Another thread allocating at the same moment could skew the figure, so it is only meaningful in a quiet test process. The new field goes into `ProcessUsage`, and `describe_change` appends ", free thread-local slots X -> Y" after the bytes. A test should run repeated load, call and unload rounds and check that the free-slot count is the same before and after.